Launching the editor with several files on the command line opens only the first one and silently ignores the rest. Every named file should be used: the first opens as it would through "&Ouvrir...", and the remaining pictures follow it as extra frames. This lets a set of images become an animation in one launch.

Right now runEditor takes only arguments.at(1) and routes window.child().Charge(file) through window.route. Every later argument is dropped. Dropping files on the window needs the same decision: which file opens, whether the files are pictures to import or to append as frames, or whether the request is refused. So I don't want startup to carry its own copy of those rules. I take arguments().mid(1), build a plan with app::planOpen, and give it to TMainForm::openFiles. That is the same place a drop ends up after planDrop.

openFiles throws the plan's refusal as an Error. I keep calling it through route(..., true), so a refusal or a failed load is reported the way Charge's errors already are. If the user keeps the current document when the save question comes up, the frames must not be appended. openFiles checks FileName against plan.open for that case. Tests should pin down that the first file opens, that later pictures become frames after it, that the first new frame becomes current, and that one unreadable picture leaves the animation unchanged.